The COM guard and attack square arrays in the influence table sit alongside fields that every survey rebuilds. Yet 勢力調査 never resets them, so stale values are easy to misread. These carried-over squares should be set apart in the table so that every reader sees they may hold an earlier survey's values. The 歩突き scorer should read them from that place.

歩突き scores a pawn push. When the square ahead is guarded by a COM rook (守駒_COM is 飛), it reads 守駒X_COM and 守駒Y_COM straight off the table. It checks that the rook shares the file and sits behind, with COM influence at least MAN's. Those coordinate arrays are special: a survey writes a cell only where a bearing records its square, so other cells still hold old values. Here the read is guarded by 守駒_COM being 飛 for this survey, and the test in the influence suite shows that a rook's guard stores its square. So the read is probably sound. It just does not look different from a read of a freshly rebuilt field.

The four arrays are moving into a 持ち越し member of 勢力表. This scorer has to switch to t.持ち越し.守駒X_COM and t.持ち越し.守駒Y_COM. I could have renamed each array or only added comments. Grouping them in one member makes the carry-over visible at each access, and the condition and scoring stay exactly the same. Every other reader and writer needs the same update, including 決着, COM記録 and the tests. Existing tests that pin the unreset values remain the check that behaviour is unchanged.